Listing roots for many numbers spends memory and time it does not need to. Each number's root bitmap is cleared in full again, even where that memory is already zero. The scratch block for the bucket pass is rounded up to whole huge pages, so it can take more memory than it uses. Runs under tight memory limits should get further, and per-number overhead should drop, with the same output.

Today `mark_generator_powers` calls `roots.words.assign((n + 63) / 64, 0)`, which writes zeros over every word the new modulus needs, on every call. Only the bits the previous number set are dirty. So I clear the words the bitmap currently holds with `std::fill` and then `resize` to the new length. That rests on the memory beyond the old size already being zero: either it was cleared when a larger bitmap used it, or it comes zeroed. I need to confirm that `RootBitmap::words` and its allocator really give that guarantee. Otherwise the tail after growth must still be value-initialised by `resize`, which a plain `std::vector` does anyway.

The bucket memory in `mark_powers` is the other half. Blocks of at least 64 KiB now come zeroed straight from the system through `platform::allocate_zeroed`. Those of at least one huge page are huge-page aligned, and `advise_large_pages` is applied only to the whole huge pages in them, so a partial last page does not inflate the footprint. Smaller blocks still come from the heap and are cleared there. Freeing a system block needs its size, so `release_huge_pages` now takes the byte count. The `unique_ptr` deleter therefore cannot stay a plain function pointer; I use a lambda that captures `budget`, which is also the size passed to `allocate_huge_pages`. Every other caller of `release_huge_pages` must pass the same size. Tests should check that a shrinking and then growing modulus sequence gives identical roots. They should also check that the memory-limit environment cases still report too little memory rather than crashing.